When a name is still being composed in the new-playlist sheet (typing "영어" with a Korean input method) and the user clicks Create, some input methods do not finish the syllable when asked to, so the playlist is created with part of the name ("영"). Clicking Create should keep the whole name as the field showed it, whichever input method is in use. If the name is refused as a duplicate, the keys should stay with the field.

Today finishComposing asks QGuiApplication::inputMethod() to commit. If m_composing is still not empty after that, it sends a QInputMethodEvent carrying m_composing to m_field and then calls reset(). Input methods differ in how they end a composition. Some commit when asked. Others commit only when their field loses focus, and Create takes no focus, so the field never loses it. Calling reset() can also discard what some input methods were holding. So asking is not enough, and I would rather behave the way a real click elsewhere does. I call m_field->clearFocus(), which lets each input method commit on its own terms: because it was asked, or because it lost the field. If m_composing is still not empty after that, I send the commit event myself, as before. Then I give focus back with setFocus(Qt::OtherFocusReason), so typing continues in the field.

With the commit() call gone, QGuiApplication and QInputMethod are no longer needed, and QCoreApplication covers sendEvent. One edge case needs care: the focus round trip must not lose the keys when the name is refused. A test should compose "책" when that name is already taken, click Create, and check three things: the sheet stays visible, the field reads "책", and the field still has focus.